When a required dialog has no answer, the run stops and suggests answer-file lines to use. For list and ordered-choice fields, the suggested item numbers are always the same ("1,2" or "2 1"), whatever the list's length. A list of one group is told to answer "2 1", which is an item it does not have. The suggestion should only name items the list actually offers.

Right now answer_lines builds the example answer for each field from fixed strings: "1,2 (item numbers, or none)" for a MultiList and "2 1 (item numbers in the order chosen)" for Picks. It never looks at f.options, and that is why a short or empty list gets numbers that are out of range. The fix is to make the example depend on the item count. If there are two or more items, I keep the present examples, since the reversed "2 1" still signals that order matters for Picks. With one item, the example becomes "1". With no items, it becomes the existing "none" spelling, kNoItem. The explanatory tail after the example stays as it is. I'll put this in a small helper that takes the count and whether the field is ordered, rather than branching twice inline.

Fields of other kinds keep "...". A test should run a required dialog with no answer for Picks with zero, one and three items, and for MultiList with one and two items, and check that the stop message quotes the expected line in each case.